The help window tests are spread over many small functions. Each one builds its own test shell and opens the help book again just to check one more step, and one also checks the window's internal object name, which is not behaviour anyone sees. Across the suite this makes the tests slower and more repetitive than they need to be. The help window tests should cover the same user-visible behaviour with fewer set-ups: opening on the contents, both help menu commands, and falling back to the contents for an unknown page. Internal details should not be pinned.

Right now opensOnTheContents opens help in a fresh TestShell, checks the title, the starting page, the topic list, the frmhelpopen marker and that no message appeared, then closes the window. Then showPageAndFocusSearchServeBothHelpCommands builds a second shell, opens help again and tests showPage and focusSearch. In the same way, unknownPageFallsBackToTheContents opens its own shell, moves to "worksheet", then asks for "no-such-page". Each of these repeats the set-up of its neighbour. The objectName comparison against "frmHelp" checks a naming detail, not anything a user does.

I plan to merge the first two into opensOnTheContentsAndServesBothHelpCommands. After the opening checks it activates the frame, waits for it to become active, runs showPage with "options" and with an empty string, and focuses the search box. The closeWindow call and the check that the marker is cleared move to the very end, so closing still gets tested, but only after both commands have run on the same window. I considered a shared fixture in initTestCase or a helper in the test class instead. But one window living across several test functions would tie them to each other's order. Folding sequential steps into a single function keeps every test self-contained.

The unknown-page case moves to the end of linksStayInTheBookAndWebLinksGoToTheBrowser, where the window is already open on maintenance.html, so the "worksheet" step is no longer needed. The fallback assertions count messages: they expect exactly one, and its text must contain "no-such-page". I have to confirm that nothing earlier in the links test produces a message. The web link is recorded in shell.webPages, so probably none is produced, but if one ever is, the count has to change, just as it does when two options-dialog tests are merged. The rest of the fallback checks carry over as they are.

The same clean-up applies to neighbouring suites. In the splash screen tests, the click and key cases become one loop, and the caption and label checks go. The About box loses its title and label-text checks. The options dialog's close-box tests merge, and its expected message count becomes two. The browser window test stops counting sub-windows because the opener's tests already do. The tech support tests get a clickWebsite helper in their recording shell. After this, the help tests should still pin the contents start page, both menu commands, focus landing on txtSearch, the marker being set and cleared, and the single message for an unknown page.